When a file dialog fails with a code that has no text of its own, the user sees only "Unknown error number", even when the platform gave a clear reason for the failure. Whatever reason the platform gives should appear in the error message. It should follow a known code's text, or stand in place of the bare fallback. A cancelled dialog should still show nothing.

Today commonDialogError takes only the code. messageForCode maps known codes to fixed text and falls back to "Unknown error number". So a dialog failure with a platform reason, such as a dialog that comes back with a file type it was never given, reaches the user as that bare fallback. Probably the dialog runner already carries a reason (result.errorText next to errorCode), but the message builder cannot take it in. I'll let commonDialogError take a reason string_view. messageForCode will return null for unknown codes, so the caller can tell "no text" apart from the fallback text. A known code with a reason gives the code text, a blank line, then the reason. An unknown code with a reason gives the reason alone. With no reason, the output stays as before. Code 0 still gives nullopt.

The caller that shows the box needs to pass errorText, which is worth checking. The tests should cover: an unknown code (0xFFFF, 12) with a reason giving exactly the reason; an unknown code with an empty reason still giving "Unknown error number"; 12290 with and without a reason; the caption staying kCommonDialogErrorCaption; and 0 with a reason staying silent. A save-dialog test should also check that the reason reaches the box text end to end.